When a listing command (one that only looks at which channel is installed) is given or remembers a game folder that cannot be used, the console message talks as if an install was refused. The message should say only that the folder cannot be used, since nothing was going to change.

In Runner, the listing path reads the game folder from --game-folder or the stored setting. It then calls openFolder with Report::Action::Install just to learn the installed channel. When GameFolder::open fails, openFolder hands unusableFolder(action, ...) to ConsoleObserver().finished. That produces the whole refusal: "cannot be used", then a note that nothing was installed, then a hint. For a listing that is wrong, because no install was ever attempted. I make the action an optional. With no action, openFolder complains with a plain "The game folder X cannot be used: why." sentence.

I take that sentence out of the FolderMissing/NotAFolder/InStore refusal into Reports::unusableFolder so both paths word it the same. That function shows "(empty)" for an empty path and quotes the folder otherwise. The refusal's script hint changes to "Give another game folder with --game-folder." and the test expecting the old wording has to follow. A test should pin down that a listing with a bad folder prints only the plain sentence, with no install wording.